Map titles are read from DEHACKED only through Doom II's HUSTR_ strings, so a wad that names its maps through Plutonia's PHUSTR_ or TNT's THUSTR_ strings gets no titles. Such wads should be titled too, with Doom II's strings taking precedence, then Plutonia's, then TNT's.

Today startsWithHustr keeps only BEX strings that begin with HUSTR_, and dehackedKey builds HUSTR_<n> for MAPnn and HUSTR_ExMy otherwise. PHUSTR_ and THUSTR_ entries are dropped before any lookup. A wad does not say which game it targets, so I cannot choose one prefix. Instead I accept all three prefixes when reading the strings, then run fill once per prefix in the fixed order Doom II, Plutonia, TNT. A map already named by an earlier prefix keeps that title. I stop early when fill returns false, which probably means no map is left without a title.

Plutonia and TNT name only MAPnn, so a key like PHUSTR_E1M1 must not count as a title for E1M1. For those prefixes the ExMy key is empty. The header comment listing the sources also needs updating.

The tests should pin down three things. First, a lowercase prefix still matches, and its "level 1:" label is stripped. Second, PHUSTR_E1M1 gives no title. Third, precedence holds per map, so HUSTR_ beats THUSTR_ and PHUSTR_ beats THUSTR_.